When the reader refuses (NAKs) a step that would change its settings, the run still treats the change as made. It later tries to put back a setting that never changed, and the reports count it as a change that may have been left behind. Refused changes should appear as "not made" and count as fine. Separately, a time-out should not be measured as an answer with a latency.

In runCommand, a step with an undo is added to m_journal before the command is sent, and the entry stays whatever the reader answers. So a Nak leaves a pending undo for a change that never took effect. I keep the entry before sending, because if nothing comes back we cannot know the state and still need to restore it. I don't want to journal only on acceptance, since that would drop the undo in exactly the unconfirmed case. Instead, after judge I look at the last exchange. If its answer is Nak and m_journal.discharge(step.id) succeeds, I record an undo result with a new NotMade outcome and the note that the reader refused it. The change label has to match the journal entry, so I pull the title-plus-arguments text into a small changeText helper. I keep judge's result in a bool so the values are still stored only on a pass.

The reports decide "put back" by listing Done and Discharged everywhere. I'll move that test into a putBack() on UndoResult that includes NotMade, and give NotMade its own outcome text. ComTO currently calls ComRX, which can stamp m_answeredAt and make a time-out look like an answer with a latency. It should do nothing. Tests should check that a NAKed undoable step gets recorded as NotMade, is not replayed, and is missing from changesLeft and JUnit failures. They should also check that a time-out produces no latency and keeps its undo pending.